When the identify queue finishes several ids in one tick, each finished entry is deleted from the dual-key list separately, and every delete walks the keys again. Deleting a whole batch at once should give the same result as deleting those entries one at a time, and should cost only one pass over the keys.

Today `Delete(int index)` removes one value. Both key lists hold value indices as their data, so each call has to drop the matching keys and renumber the higher ones. `TIDRequestor::Tick` looks up each done id with `FindByFirstKey` and deletes it right away, which means one pass over both key lists per finished id. I'll add an overload that takes a `std::vector<int>` by value, so the caller can move its list in and I can sort and deduplicate it in place. Out-of-range indices get skipped, and the keys are then compacted and renumbered in a single sweep. The caller in `Tick` only collects indices and makes one call. The `Resort` helper is probably no longer needed by the list code. If nothing calls it after this work, I'll drop its declaration.

The key point is that the indices are all meant against the list as it was before anything is removed. A duplicate, or one like 99 or -1, must do nothing. One test should compare a batch given in mixed order, with a repeat and bad indices, against one-by-one deletes done from highest to lowest. It should check the values, both key texts and each key's data. A second test should add many entries with equal due times, then move some with `SetBySecondKeyPosition`. It should check that both lists stay in `LocaleCompareText` order and that every value is still reachable through both keys.